The two fuzz drivers each spell out, line for line, how they report the seed and the most recent actions when a run stops answering. So do the fuzzer programs' action-file reading, argument lookup and startup logic. Each copy can drift from the others. The drivers should share one way of reporting where a hung run was, while each keeps its own tail length and its own form of describing an action.

Right now, where() in the fuzz driver builds a QString reading "seed N, M actions; the last ones:". It then appends the last 12 actions, each on an indented line through action::describe(), and converts the result to std::string. The desktop driver has the same body, except that it keeps the last 20 and uses desktop_action::serialise(). The only differences are the count and the per-action text. I will pull the body into a shared helper in the seed_runs header, something like last_actions(seed, actions, count, describer). It is generic over the action type and takes a lambda, so each driver keeps describe() or serialise() as it does today. A virtual base doesn't suit two unrelated action types.

The helper has to keep the n > count ? n - count : 0 bound, so a run with fewer actions than the count lists them all. It also has to keep the header text as it is. The fuzzer mains get the same treatment with read_actions<T>, argument and fuzzer_main. A test should pin the header text, the cut at exactly count actions, and the empty-list case.